The dashed frame over the video preview is repainted with every video frame, and it still costs more than it should. Each frame widget keeps its own picture the size of the whole widget, almost all of it empty, and strokes its own copy of the outline even when other editors' previews already drew that exact size. Each repaint then copies that large picture through a clip. The frame should look exactly as it does now, pixel for pixel, at every size and device pixel ratio, while costing less memory and less work per video frame.

Today `DashedFrame::paintEvent` holds a `QPixmap` the size of the widget times `devicePixelRatioF()`. When the size or ratio changes, it fills the pixmap transparent and strokes a rounded rect with a custom dash pen through `drawOutline`. On every paint it clips to the band along the edges and draws the whole pixmap. The pixmap is per instance, so every open editor's preview strokes the same outline again and keeps its own buffer the size of the widget. Only a band `ceil(kRadius + kStrokeWidth)` wide along each edge ever holds ink.

I plan to store only that band, as separate pieces, and to share the stroked result across the process. For a frame wider and taller than twice the band, the band splits into four strips: the top and bottom strips span the full width, and the left and right strips span the height between them. For anything smaller, I keep a single area covering the whole size. An empty size yields an empty outline, so painting does nothing. Each piece is a `QImage` of the area size times the ratio, with the ratio set on it. Painting becomes a loop of `drawImage` at each piece's position, with no clip region.

The dashes have to line up across the pieces. If I stroked each edge as its own path, the dash pattern would restart at every corner and the frame would look different. So I turn the whole rounded rect into a single filled path once with `QPainterPathStroker`, using the same pen, round caps, and dash pattern in pen widths. I then fill that path into every piece, translated by the negative of the piece's top-left. That way each strip holds exactly the pixels the whole stroke would put there. Filling a path the stroker has already built is also cheaper than stroking again for each of the four pieces.

For sharing, I use a static `QCache` of eight entries keyed on width, height, ratio, and the colour's rgba. The colour is the theme's text colour at 0.08 alpha. Putting it in the key means outlines drawn under different colours are never mixed up. The cache stores a `shared_ptr` to a const outline. A widget keeps its own `shared_ptr`, so eviction from the cache never pulls pieces out from under a widget that is painting them. Each widget also remembers the size and ratio its outline was made for, and looks up again only when either changes. The stroking and the lookup become static functions, which the header needs to declare along with the new members. The header also needs `<memory>` and `<utility>`, and this file needs `<QCache>`.

There is one edge case I want to watch. With a fractional ratio such as 1.25, the strips start at whole logical pixels, but their device offsets may not be whole. The image sizes come from `QSize` times a `qreal`, which rounds. Whether the strips still meet cleanly needs checking, not assuming.

The test should pin down that the frame shows what a single stroke of its whole edge draws. To do that, I render the widget, or composite its pieces at their positions, and compare pixel for pixel against the full path filled with the same pen into one image. The cases should cover a portrait size and a landscape size, ratios 1, 1.25, and 2, and a size smaller than twice the band, which takes the single-area path. Comparing exact pixels rather than approximate ones is the point, since the promise is that nothing visible changes.